An index order can wrongly report that it does not answer for its table when another terminal is writing busily. The staleness check then fails again and again even though the order is current. The check should compare the table and the order's stamp without a write slipping in between, so that current orders are recognised reliably.

Right now answers_for_table waits for a read lock on kIndexByte and releases it straight away. Only after that does it reload the slot and compare its stamp with change_stamp(table_). A writer holds every order of the table from before its table write until its commit. So once the lock is dropped, a busy terminal can take it again and write the table. The next change stamp can then look newer than the commit the slot was just read from, and the order is judged stale every time. Waiting and unlocking first is not enough. The lock has to stay held across both load_slot and the comparison. I'll keep it for the rest of the function with a small scope guard that unlocks on every exit path, including the return.

If pages_.file() is null, the code today skips the wait and still compares. I'll make it return false instead, because without the lock the comparison isn't reliable. Whether the null case really happens once pages_.in_memory() is ruled out still needs a look. Holding a read lock while loading the slot could in principle deadlock, so load_slot should be checked to make sure it takes no conflicting lock. A test should keep another terminal writing to the table while this terminal checks a current order, and assert that the order answers.